The download-folder problem messages for a missing folder and for an unavailable drive are fixed Japanese text. They never reach a translation catalogue, so users running the app in another language see them untranslated. They should be translatable like the rest of the interface.

Today downloadFolderProblemText builds its Missing and VolumeAbsent messages from QStringLiteral Japanese text, then a line break and the folder path. Qt's lupdate only extracts strings passed through a translate call. Literals like these never reach a .ts file, so no locale can replace them. The Present state returns nothing, and that stays as it is.

This is a free function in the tolvanir namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I'll choose "tolvanir::Folders" because the folder-creation error strings elsewhere use it, and folder problems then sit together for translators. The Japanese source text and the appended cr and folder stay unchanged. The path stays outside the translatable string, which keeps the catalogue entry stable. A test should check that with no translator installed, both states return the Japanese text followed by the break and the folder, and that Present returns an empty string.